The model command tests carry their own copy of a helper that splits command output into lines, and other test files likely need the same thing. That duplication should go, with these tests using one shared helper instead. The test fixture also has a few spots that static analysis probably complains about. That noise should be cleared without changing what any test checks.

This file defines a private `lines` function in its anonymous namespace. The function reads text through an `std::istringstream` and `std::getline` and collects the lines into a vector. It is the only reason the file includes `<sstream>`. I want one shared line splitter in the test support code. So I include `support/TextLines.h`, drop the local definition and drop `<sstream>`. The shared version has to behave the same way as the local one: it splits on newlines and yields no empty trailing entry for a final newline. I need to check that it is exposed under a name the existing calls still resolve to within `velmarine::test`.

Two smaller fixes ride along. In `sample` and the example-database helper, the `path` locals are declared `const std::string` and then returned. That const blocks a move on return, so I drop the const. In the row-filling loop, the index is written as `static_cast<std::size_t>(kValueColumn + k)`, which adds first and casts after. I change it to `kValueColumn + static_cast<std::size_t>(k)` so only the loop counter is converted. That should make the arithmetic unsigned from the start, though I still need to confirm what type `kValueColumn` has. Neither fix changes behaviour. The row still gets 42 in position 1, the eight sample values, then 1.0 for the remaining channels. The existing tests should pass unchanged and pin that down.